Start-up of the demo is slower than it needs to be. Every picture the show uses is read and decoded on the loading thread, one after another, and only after the display device is open, because loading a texture does file reading, decoding and upload all in one step. The decoding needs no device, so it could run on a worker thread while the display opens. Afterwards the normal texture load by name should upload the already-decoded picture instead of decoding it again, and give the same texture and handle as before. Pictures that are decoded early but never asked for must still be freed.

Today `texture_load` finds the name in the table and, if it is missing, makes room. It then calls `asset_load`, builds the texture from the bytes, frees the asset and enters the texture with `add_entry`. The decode sits inside the texture-file code's create call, which takes the device. So nothing can be decoded before the device exists. The texture-file header now splits that create call in two: `texture_file_prepare_for_table` decodes with no device into a `TexturePrepared` record, and `texture_file_create_prepared` only uploads it. The table needs a way to use these records.

I add two things to the table. The first is `texture_load_prepared`. It does what `texture_load` does, but for a record that is already decoded: check the name, make room, upload, add the entry, and release the texture if `add_entry` fails. The second is a small store of kept pictures that `texture_load` looks in before it reads the file. I could have had the start-up code call `texture_load_prepared` directly for each picture. But the scene code already asks for its pictures through `texture_load` by name, and the store lets it keep doing so. Whether a picture was decoded early then stays out of view of the scene code. The asset loader gets the same pattern with `asset_keep` and `asset_take_kept`, so the two match in shape: a growable array, doubling from 16, with the name copied by `strdup` and matched with `archive_name_compare`.

`texture_keep_prepared` takes ownership of the texels. It copies the record in and nulls the caller's `texels`. If the array cannot grow or the name cannot be copied, it frees the texels at once and returns 0, so the caller never owns them after the call. The lookup has to match the kind as well as the name. A full-screen picture and a table picture of the same file decode differently, so `take_kept` compares `fullScreenPicture != 0` against the stored flag, which is kept as 0 or 1. A match is taken out by swapping the last entry into its slot, and the name is freed there. The texels go to the caller, and `texture_load` frees them right after the upload, whether or not the upload worked. If a prepared record failed to decode, `texture_load_prepared` should return -1 as the header says. That relies on `texture_file_create_prepared` failing when there are no texels, which I need to confirm in that file. `texture_drop_prepared` frees whatever was never asked for and resets the store. The header says keeping and dropping happen on the loading thread, so the store has no lock.

One order question: `texture_load` checks `find_name` before the kept store. If a name is already in the table, a kept copy of it stays until the drop, which is harmless. The start-up code still has to run the prefetch, keep the results, and call `texture_drop_prepared` once loading is done. That belongs in the demo shell.

A test should pin down four things. A kept picture gives the same handle as an ordinary load and is used only once. A kept picture of the other kind is not used. Name matching follows `archive_name_compare`. After a drop, nothing is left behind and a later load reads the file again.